The in-process test service can't be set up for the scenarios the new account work needs. It always hashes with one hard-coded argon2 cost. It always gets a fresh database, so two instances can't share one. There is no way to swap in a custom password hasher, and trusted proxies can't be configured. It also still delivers mail through the old queue. Tests need every one of these to be adjustable, so that they can cover shared-store behaviour, busy hashing, client networks behind proxies and retried mail delivery.

Right now the TestService constructor hard-codes the hashing settings from libsodium's minimum opslimit constant, which is the only reason it includes sodium.h. It picks a database purely by backend: a new PostgresDatabase, or an accounts.sqlite file in the temp directory. It always builds a plain PasswordHasher and hands the mail sender to a MailQueue. Every one of these choices is fixed, so a test cannot run two services against one store, cannot feed in a hasher that reports busy, and cannot set trustedProxies to exercise client networks.

My plan is to move these choices into ServiceTweaks. The hashing settings default to the cheapest cost, which lets the sodium include go. A non-empty sharedDatabase takes precedence over both backends, and in that case no PostgresDatabase is created, so this service owns nothing it would have to drop. An optional hasher factory receives the settings and otherwise falls back to PasswordHasher. trustedProxies is copied into the config.

Mail moves to MailOutbox, which takes the store. I'll give it a 1-second first retry and 3 attempts so retry tests finish quickly. The destructor now stops the outbox after the server has stopped and the serving thread has joined, so no request can enqueue mail while it shuts down. Since other code probably still refers to MailQueue, anything else that uses it needs a look. Tests should pin down that two services sharing a database see the same accounts, that a custom hasher is actually used, and that shutdown with pending mail terminates cleanly.